A new player joining is sent the world at the same slow pace as a peer that reads seldom, at most 16 KiB a pump. An 800 KiB world therefore takes dozens of pumps even when the player acknowledges at once. Peers that acknowledge promptly should be sent data as fast as they acknowledge it. Slow, bursty readers should still be paced so they do not all flood the layer in one pump.

Right now `layer_takes` lets a message into the datagram layer only if three limits all hold: the layer holds less than `kHeldByLayer` of the connection's bytes, less than `kUnsentByLayer` of those are unsent, and this pump has handed it less than `kHandedPerPump`. The pacing is there so a reader that acknowledges in bursts cannot open its whole window at once, and so many such peers do not all send in the same pump. But the same caps apply to a peer that acknowledges immediately. A new player taking the world is then capped at 16 KiB a pump, even though its 128 KiB window would drain much faster.

I'll use ENet's `roundTripTime` to tell the two kinds of peer apart. If the peer's round trip is under a new `kBehindAfterMs` of 100 ms, only the `kHeldByLayer` bound applies, and any single message still gets in when the layer holds none. Above that round trip, the window by itself already holds the peer below the pacing rate, so keeping the unsent and per-pump caps there only spreads its bursts out. I considered raising the caps for everyone instead, but that would bring back the burst problem for slow readers. The header comment describing the sending policy needs to be updated to match. For the test, I'll queue 200 messages of 4 KiB to a loopback client, pump both ends, and require that all of them arrive within 32 pumps.